The lunisolar (kyuureki) lookups read the calendar rule from the global CalendarMode instead of taking it from the caller. Whoever sets that global changes what every lookup returns, including lookups made on behalf of a view that means a different rule. Under the proleptic Gregorian setting, the date-based lookup also reads each table row's starting date under that rule. The table's dates are probably not written that way. I want callers to state the calendar rule for western-to-lunisolar lookups and lunisolar-to-western conversions. Row starts should always be read the one way the table is written.

Today the date-based LunisolarLookup turns the western date into a noon Julian day with DateToJulianDay(year, month, day, 12.0, kJstLongitude). That call takes no calendar rule, so it probably depends on the global CalendarMode. Locate takes a function pointer for the row start, and the date path passes RowStartCurrentRule, whose comment says it reads rows "under the current CalendarMode". The text-based overload passes KyuurekiRowStart instead, which calls DateToJulianDay with an explicit trailing 0 and so seems to pin the rule. WesternOfRow converts a row's day back to a western date with JulianDayToDate and no rule either. The answer therefore depends on hidden state, and the two lookup paths can disagree about where the same month starts.

The cause is that a Kyuureki row stores one fixed western date. Where that month begins in absolute time does not depend on how the user wants dates shown. When the global is set to proleptic Gregorian, RowStartCurrentRule reads a pre-1582 row's year, month and day as Gregorian. The row start then moves while the target does not. That is a rule mismatch, not a display choice, so rows should always start at KyuurekiRowStart under CalendarRule::JulianThenGregorian. The caller's rule belongs only to the user's side: turning the entered date into a Julian day, and turning a found day back into a western date.

The code offers two ways to do this. One keeps the function-pointer parameter on Locate and passes a rule-aware starter from each caller. Since every caller should now use the same starter, the parameter only leaves room for mistakes, so I drop it and have Locate use KyuurekiRowStart directly. The other way keeps the global and swaps it around each call. That would not remove the hidden dependency, and the term-day cache elsewhere is moving to thread_local, so a shared mutable global is the wrong direction. Instead the two date-based LunisolarLookup overloads, LunisolarToWestern, LunisolarToWesternLeap and WesternOfRow each take a CalendarRule. Conversions go through DayNoon and JulianDayToDate with DayCountClock(calendar). The latter returns a LocalTime, which replaces the output parameters and the unused hour.

Some edge cases need care. The entered date is normalised first, so a day past the month's end counts as a day of the next month. That round trip has to use the caller's rule both ways, or normalising near the 1582 switch could drop or double days. After normalising, the fallback year and month come from the normalised date's fields, not from the raw input. The fallback month stays wm - 1. The text overload has no rule parameter and now reads its date as Julian-then-Gregorian, which matches the explicit choice its row starts already make. The leap check in LunisolarToWesternLeap still compares the stored mark as text.

Callers have to change with this. The month calendar's SignReader now holds a CalendarRule and passes it to LunisolarLookup. The year grid takes the rule from YearEvents. Any other caller of LunisolarToWestern and the leap variant, probably in the day panel, needs a look so it passes the view's rule and does not silently fall back to one.

Tests should check three things. First, the same absolute day before 1582, entered once under each rule, finds the same lunar month and day. Second, LunisolarToWestern returns the western date written under the rule asked for. Third, an overflowing day such as the 32nd resolves into the following month under each rule. A further check should show that the results no longer change when CalendarMode is set differently between calls.